Fits to histograms compare each bin's count with the Gaussian-plus-background model taken at a single point of the bin. With coarse bins that is not what a bin holds, so the fit reads a narrow peak as a wider one and the width comes out biased. Least squares and Poisson fits should be able to use the model's mean over each bin instead, and should refuse, with a clear status, data that has no bin edges. The test suite should pin down both outcomes and the refusal, so that the option can be trusted for coarse histograms.

The method tests reach the fit through a local helper, `Fit(*ws, method, status, result)`. It fills a status and returns the texts, and it has no way to choose how a bin is modelled. `ReferenceCase` holds a data set, a method and a bin count. `ReferenceValues` looks its expected optimum and errors up under the key name/method/bins, where the method part is `FitMethodKey`. The five current cases all compare bins against the model at one point. `RunMethodFit` is getting a trailing bin-model argument, and Poisson is getting a bin-integrated objective. The tests have to cover that path without changing how the existing cases are named or keyed.

I add a bin-model field to `ReferenceCase`, defaulting to the point model. A small `MethodName` helper appends "_integral" when the field asks for the integral. Existing keys and test names stay exactly as they are, and the new cases read values under "poisson_integral". The reference file needs matching lines for peak300 with 20 bins and peak3000 with 50 bins. Those values must come from a minimisation done outside this code, as the existing ones do; I will not copy them from the code under test. I pick coarse bin counts on purpose, since that is where the point and integral models disagree enough to matter.

I call `RunMethodFit` directly instead of threading a bin model through the `Fit` helper. It already returns the status and accepts a progress callback, and a lambda that pushes into a vector collects the texts just as well. That keeps a single route for every case. The refusal cases switch the same way and gain their own bin-model field.

Counted pairs have no bins, so there are no edges to integrate over. Poisson with the integral model on pairs, and least squares with it, should both stop with `BinsWithoutEdges`. Least squares matters here because its integral path is separate and returns before the table-based fit. Every refusal should also leave the summary without a termination, produce no texts, and leave `m_param` untouched. I add the termination check to all refusals, because a refusal that set one would look like a finished fit. Unbinned ignores the bin model; `RunMethodFit` only records it for the binned methods, so no refusal case is needed for it.

The reference cases only check against fixed numbers, so I also want a test that shows the integral model is right by construction. I build a sample-format workspace with raw points at 0 and 10 and 40 bins. I take the edges from `HistogramEdges` and fill each bin with exactly `BinMean` of a known curve. Integral least squares from a nearby start should then return that curve to about 1e-9 relative, with a sum of squares below 1e-20, all 40 points counted, and the summary marked as integral.

The same data fitted at one point per bin should show the bias the change exists for. A Gaussian averaged over bins of width w looks like one of width √(b² + w²/12). The point fit's width should match that to within 1e-3 of b. I compare its absolute value, because the sign of b is free. The study tool's `--check` bounds are a looser version of the same effect, and I keep this test exact instead.